When an option that takes a value is given without one, the command line tool quietly takes the next option as the value. Running with "--output --ootp" names the report "--ootp" and writes a file of that name, and "--games --seed 3" goes wrong in a similarly confusing way. An empty file name such as "--output ''" is also accepted. These cases should be usage errors that name the option, exit with the usage code, and write nothing. A negative seed like "-3" must still be accepted as a value. Stray extra arguments should still be refused.

Today ParseCommandLine hands argv to CLI11 and relies on it for all structural checks. CLI11 gives a value-taking option the next token even when that token is another option. So "--output --ootp" parses cleanly, with the report file named "--ootp". An empty string for --output or --league is taken just as readily. The first we hear of it is later, as an odd file on disk or a confusing failure from whatever reads the value.

I'll add a check after a successful parse that walks app.get_options(). It skips flags, which have a type size of 0, and looks at each result. Any value starting with "--" means a value is missing, and the message quotes the swallowed token through QuoteUserText. I test for "--" and not a single "-" on purpose, so "--seed -3" keeps working. A file literally named "--x" can still be given as ./--x. An empty value is refused only for the file options (--output, --league, --quality-json). An empty --seed or --games falls through to the existing settings message about '' not being a valid integer, with exit 1.

There is an ordering catch. When an option has swallowed another, the leftover value gets reported as an unexpected extra argument, which points at the wrong token. In "--games --seed 3", CLI11 would complain about "3" and never mention --games. So I switch on allow_extras(), run my value check first, and only then report app.remaining().front() myself, in a message worded like CLI11's with a pointer to --help. That keeps extras a usage error while the swallowing option gets named first. The "--output" with no following token case is still CLI11's own "1 required" error.

Tests should cover "--output --ootp", the "=" forms ("--output=" followed by an option, "--seed=" followed by "--games=100"), an empty --output, a bare --output, "--games --seed 3", and "--league --grid". Each should exit 2 with the expected stderr, and the work directory should end up with no new files. A separate test pins a negative seed succeeding and an empty seed giving the integer message with exit 1.